In the RSS reader, a news item with a very long description (thousands of lines) puts the whole text into its list row and fills the detail pane in one go. The list and the window get slow or stall. The row should show only the first few lines, marked as cut. The pane should still show the whole text, with `<br />` turned into line breaks and markup kept as plain text. Selecting another item, or none, should stop any fill still under way.

At present, ShowFeed puts news.description unchanged into column 2 of each QTreeWidgetItem. RSSListViewSelectItem reads that column back, replaces `<br />` (case-insensitive, through a QRegularExpression) with CRLF, and calls setPlainText on a read-only QTextEdit. Because the full text sits in the tree item, the tree has to measure and paint the whole thing. The QTextEdit document is also heavy for huge plain text.

My plan is to keep the whole description in the item's Qt::UserRole data and show only NewsRowText in the cell: the first few lines, a cap on characters per line, and a trailing "…". The cut must not split a surrogate pair, since descriptions may be Japanese or contain emoji. The detail pane becomes TLazyTextPane, a QPlainTextEdit that fills in steps. This form then only constructs it and restyles the selector to QPlainTextEdit, and the old setReadOnly and setAcceptRichText calls go. In the header, the forward declaration and the member type change to match. Tests should check that the row text is truncated, that the pane's final text equals the full converted description, and that clearing the selection empties the pane and stops Filling().